The Search button checks the drives one after another for the launcher batch file. When a network drive's server does not answer, each such drive stalls the search in turn, so the scan can hang for a long time. Unreachable drives should cost one shared wait. The first drive in list order that holds the launcher must still win.

Today Search_Click loops over Drive1's entries and calls DriveHolds for each drive until one holds the launcher. DriveHolds wraps IsNormalFile, which calls FirstMatch, and treats an AppError as "not there". Each lookup blocks until it finishes, so dead servers add their timeouts one after another. I want the file-system interface to take the whole list of launcher paths at once. It should return the index of the first path that holds an entry, or paths.size() when none does. That lets the Win32 side start every lookup at the same time while still choosing by list order, not by which drive answers first. I declare FirstHolding next to FirstMatch and include <vector> for it.

The contract has to say that a drive that cannot be read, or that does not answer in time, counts as holding nothing. The UI loses its try/catch, so this rule now lives behind the interface. Every other implementation of this interface, probably including test fakes, needs the new method.

Tests should pin down a few things. A slow drive placed before a matching drive must not make the later drive lose. When a throwing drive and a matching drive are both present, the matching one's index comes back. An empty list returns 0.